Several identifiers don't follow the project's naming style. The number-format helpers are named after their format strings (pattern00_00, pattern0_00, pattern0_0000). Public members such as Recorder's RecCount and the calibration's PitchOffset, RollOffset and ZeroReference use capitalised names, unlike the camelCase used elsewhere. Rename them to descriptive camelCase names so the code reads consistently and callers can tell what each helper produces. Output must not change.

The format helpers each wrap pattern(value, minIntDigits, decimals). They are pattern(v, 2, 2), pattern(v, 1, 2) and pattern(v, 1, 4), and their names copy the picture string. That tells a reader little. I want names that describe the shape: twoIntegerTwoDecimals, twoDecimals and fourDecimals. I'll add a short comment on the first one saying it is the value labels' "00.00" and giving "-01.50" as an example. I'm keeping them as thin inline wrappers rather than making callers use pattern directly, because the named forms document intent at call sites like thicknessText and ReplyDecoder::take.

RecCount becomes recordCount, next to the recordedMs() accessor it pairs with. The calibration fields become pitchOffset, rollOffset and zeroReference. Every use has to follow: writeRecord's increment, the decoder, conversion::thicknessText, and the benchmark's report line. The calibration struct and anything that loads or saves it probably need a look too. This is a pure rename, so behaviour must not change. The existing tests should pin that by calling the new names with the same expectations. In the German locale, twoIntegerTwoDecimals(-1.5) must still give "-01.50" and fourDecimals(0.031768) must still give "0.0318". The recorder's recordCount must still read 9 after the failed write and 10 after the write to the removed file.